Three places each define their own do-nothing window set. These are the CLI's "--ui none" mode (or whatever selects ui "none"), the COM plugin's NBL_UI=none host, and the import and export benchmarks. The copies have already drifted apart. We want one shared silent UI that every caller uses. The CLI's "none" mode must still print failures the way the console does.

Today InstallWindows handles ui "none" by calling nbl::cli::MakeSilentUi. Its header comment says it shows only failures, as "NBLinout: <message>" on stderr, and that its option dialogs answer Cancel. The COM plugin keeps its own SilentUi. That one swallows MsgBoxCritical and sets IsOK False, and its import option also fills in the H2 tags. The import benchmark defines yet another copy. The import benchmark's options do not touch IsOK. The export benchmark wraps the CLI one in ReportingUi. The callers differ in what happens to a critical message, and also in whether their option dialogs set IsOK and the H2 tags, but I am moving the silent windows into a shared dialogs/silent_ui.h. Its MakeSilentUi takes an optional callback for failures.

For the CLI, I capture a console UI in a shared_ptr and forward messages to its MsgBoxCritical. That way "none" prints failures exactly as the console does, without a separate stderr format that could drift. The cli declaration of MakeSilentUi goes away, and the benchmarks switch to collecting a failure string. One thing still needs a check: the shared option dialogs must still answer Cancel, as the CLI promised. A test should pin down that, under "none", a failing run prints the console's critical message and that the option dialogs report not OK.